The TCP connection test builds its own listening socket by hand with raw socket, bind, listen and getsockname calls just to get a port that accepts a connection and then refuses once closed. That boilerplate is long, repeats what a shared test server could give, and leaks the listener if an assertion fails partway. The test should read as plainly as the silent-peer part: obtain a live local server, connect, close it, and expect a refusal.

Today the middle of GivesUpOnSilenceConnectsToAnAnswerAndReportsARefusal opens a loopback socket, binds to port zero, listens with a backlog of 4, reads the port back with getsockname, and later closes the listener so the third ConnectTcp sees "Connection refused". If one of the ASSERT_EQs on bind, listen or getsockname fails, the function returns early and the descriptor is never closed. The CLI tests already have a KissServer helper in tests/cli/kiss_server.h that exposes port(), so I'll reuse it instead of writing another RAII wrapper around the raw calls.

I hold it in a std::unique_ptr, which needs the memory header, so I can drop it at the exact point where the port should stop answering; server.reset() replaces the explicit close, and a short comment marks why. Scoping it in a block would work too, but the port string must outlive it, and reset keeps the order of checks unchanged. I should still check that KissServer's destructor actually closes its listening socket (and stops any accept thread) before returning, otherwise the refusal check could be racy. The assertions themselves stay the same: a blocking descriptor from a successful connect, then -1 with "Connection refused" once the server is gone.